The Game menu ("Igra") only offers play against the computer. There is no way to open a network table from the window or to join one someone else has opened. Players want to play with other people. Opening a table and joining one, including from an invitation link, should be reachable from the menu.

CreateMenus builds the "Igra" menu. Right now it holds the local match items, including Undo, whose enabled state is toggled on aboutToShow and aboutToHide, then a separator and "Gotovo", which closes the window. I want a "Igra preko mreze" submenu placed before that separator, with two entries: "Otvori sto..." and "Pridruzi se...". I'll build them with the same add helper and legacy-style object names (Igraprekomreze1, Otvoristo1, Pridruzise1) as the other items, so anything that finds actions by name keeps working. Neither entry gets a shortcut. The submenu's menu action carries the object name, because a QMenu shows up in its parent menu through that action.

Beyond this file, TMenuActions needs Network, OpenTable and JoinTable pointers. TForm1 needs Otvoristo1Click and Pridruzise1Click, where the join dialog can be filled from a link. The link path from main and the single-instance handoff also feed into JoinByLink, so that slot should share the dialog logic. Tests should check that the submenu and both actions exist under those names and that each one triggers its handler.